Saving a lesson from the wizard into "My lessons" is fragile. If the program is killed partway through a save, the file can keep a half-written lesson that is then listed as if it were complete. Two copies of the program saving at the same time can also pick the same free lesson number and overwrite each other. A save should leave either the whole lesson or none of it, and concurrent saves should land under different numbers. Lessons already torn by an older interrupted save should no longer appear in "My lessons".

Today `SaveLektionIn` writes each key of the lesson with its own `IniClass::Schreiben(datei, sektion, key, wert)` call. The header is about to promise that every key is set in memory and the file saved once, so these per-key calls probably each go to disk. A kill between two of them leaves a section with a name but missing later keys. Separately, the wizard's `Speichern` picks the number with its own `ersteFreieLektion(ownBookFile())` scan, builds the draft, and only later calls `SaveLektionIn`. Another copy of the program can take that number in between, because the scan and the write are not one step.

I want one locked read-modify-write of the file. The IniClass side gets a way to apply a change function to the file as it is on disk, under a `FileLock`, and save once. So I move the key-setting body into a local `setzeLektion` that works on an in-memory `IniClass` through `SchreibeSektion` and `LiesSektion`. `SaveLektionIn` becomes a single `IniClass::Aendern` around it. The Transpose reset now reads from the same in-memory file, so it sees what is on disk under the lock. For the number race I don't want the wizard to keep scanning first and saving later. Instead `SaveLektionInFreie` searches from 1 to `kLetzteLektion` for a section with no Name inside the same `Aendern` call, writes there, and returns the number, or 0 when all are taken, having written nothing. The default name "Lektion User n" depends on the number, so it has to be decided inside the lock. A `nameFuer` callback does that, filled in only when the draft's name is empty. The wizard's callback uses the working copy's free number when the own book is not the open one. The wizard moves its "holds 99 lessons" message after the call and drops `ersteFreieLektion`.

For lessons already torn, `IstVollstaendigeLektion` checks a fixed list of keys the wizard always writes, ending with the "-" line. "-" comes last in the write order, so a cut-short older save lacks it. Beschreibung can legitimately be empty, so it stays out of the list. Shipped books have no "-" lines, so whoever calls this must apply it only to "My lessons". I still need to find and adjust the code that lists that book.

Tests should pin down several things. Two saves into the same file take different numbers. A full file returns 0 and the file is unchanged. An empty name gets the number from the callback. Replacing a lesson that had Transpose resets it to "0". A section missing "-" or any required key is reported incomplete, while one with an empty description is complete.